Each of the calculator, constants and icon windows keeps its place in two settings. Today the converter's save code knows which settings belong to which window, and so does each window itself. It also repeats each window's rules for when its place may be stored. This knowledge should live with each window, so that the settings pairing and the storing conditions stay in one place and cannot drift apart.

Right now frmCal passes session_.settings.Form_Cal_Left and Form_Cal_Top to RestoreWindowPlace in Form_Load and showEvent, and to StoreWindowPlace in Form_QueryUnload. When pushedLeft_ is set, it then corrects the left edge to homeLeft_. Separately, frmConvert::SaveSettings stores the calculator's place itself, but only when the window is visible and in its normal state. That is a second copy of both the settings pair and the rule. I want frmCal to hold a StoredPlace bound to its two settings. Restoring and storing then go through it, and the pushed-left correction writes through place_.Left().

The calculator's public StorePlace should store only when isVisible() holds and the window is not minimized, maximized or full screen. That keeps the converter's old condition, so SaveSettings only needs to check that cal_ is not null. The user's close path has to stay as it is. It still returns early unless the user closed a normal window, and it still fixes the left edge after pushing. I'll move that into a private StoreUserPlace. The public StorePlace must not apply the homeLeft_ correction, because SaveSettings never did.

frmMini and frmConstants get the same treatment: constants stores only once it has a windowHandle(), and mini also stores its outer size. Tests should check three things. A hidden or maximized calculator leaves the settings unchanged. A normal one writes its current position. Closing after a push left keeps the home left edge.